When the album folder cannot be made, or nothing can be written into it, the command line reports it badly. A page that cannot be saved shows up as a failed album page, and a picture that cannot be written says only "could not write the file". Neither names the folder, the file or the system's reason. Users need to see which path failed and why, so they can fix disk space or permissions instead of suspecting the site.

In FetchPage, any failed download of an album page goes to events_.PageFailed, whatever the cause. A WriteError there means the page probably arrived and only saving it in folder_ failed, so blaming the page is misleading. I want that case reported through the new FolderFailed event as a FolderNotWritable failure. It carries the folder path and the system_error that download_page now copies from errno. The CLI can then print the folder's failure and skip its "no pictures found" line. Pages in other roles still fail silently with nullopt.

In Fetch, a transfer that completed but failed to commit becomes a bare WriteError with no path. An incomplete one uses WhyFailed. I mean to take WhyFailed first, so any errno or details it holds survive. If the transfer was complete and WhyFailed isn't already a WriteError, I force a plain WriteError. Any WriteError then gets the target path, folder_ / name. I need to check that WhyFailed on a complete transfer with a failed Commit really yields something sensible, since otherwise the plain fallback is all we get. Tests should cover three things: a page save failure in an unwritable folder must give FolderFailed and not PageFailed, a failed commit must name the file path, and a transport failure must keep its own kind.